The main window has no working notification-area icon. Minimising or hiding it can produce no balloons. Because "hide" needs an icon to come back from, that command never does anything. Progress and notices always fall back to the progress bar or message boxes. The options and about commands only put up placeholder message boxes, and opening a file uses a generic chooser instead of the program's own file dialog. The window should have a real tray icon that carries balloons and a menu, a working hide/show cycle, and the real options and about dialogs.

Right now TrayBalloon is a virtual stub that always returns false, and TrayAvailable always returns false as well. So mnu_T_Hide_Click always returns early and never hides the window. Progress and ShowNotice also never get a balloon, even though they already check for minimised or hidden windows. mnuO_Option_Click relies on a static function pointer registered through setOptionsDialog, and when nothing is registered it shows a message box naming the config path. mnuH_About_Click shows only AppTitle in a message box. mnuF_Open_Click goes through Prompts::openFileName, which is a QFileDialog wrapper.

I want one cTrayIcon owned by the window in g_SysTray. I'll create it in Form_Activate beside the other first-activation setup and destroy it in Form_Unload and the destructor, so the icon leaves the notification area. For tests, I'll add a constructor that takes a TrayBackendFactory; the ordinary constructor delegates to it with an empty factory, which means QtTrayBackend. That is cleaner than keeping TrayBalloon and TrayAvailable virtual for subclasses to override, so both become private and non-virtual. The tray's signals are wired up as follows: double-click and balloon click restore the window, right mouse up pops up menuTray at the given point, and NIError sets m_trayRefused. TrayBalloon clears that flag, sends the balloon and returns the negation of the flag. That way a refused balloon falls back to the message box or progress bar. Any kind from 0 to 2 maps to flag kind+1, and any other kind gets no picture.

Hiding needs care. If TrayAvailable is false, or the icon isn't visible and ShowIcon fails, the window stays as it is. After hiding I start m_trayWatch (2000 ms). If the window is not visible and the notification area has disappeared, it calls mnu_T_Show_Click, so the window can't end up stranded. mnu_T_Show_Click stops the watch and hides the icon. It also sends an empty balloon, because otherwise the icon would replay stale news the next time it appears. Then it shows, raises and activates the window.

Progress balloons need throttling, because each one replaces the previous one and some desktops count every one as a separate notification. progressStart resets m_lastProgressBalloon and invalidates m_progressBalloonClock. While out of sight with the icon shown, a balloon goes out only if its text differs from the last one and the clock is invalid or has passed 1000 ms. A skipped step returns without touching the bar. If TrayBalloon fails, the code falls through to updating the bar. ShowNotice uses the new outOfSight helper, so a window minimised with no icon still gets a message box.

Other pieces change with this. The options command now runs frmConfig through Prompts::exec, then re-applies the list colour, font and top-most setting. The list-colour code is duplicated in Form_Activate and the options handler, and the options copy forgets the central widget's palette, so I'm pulling it into applyListColor. About becomes frmAbout. Opening a file goes through cCommonDialog::VBGetOpenFileName, so Prompts::openFileName and its declaration can go, and the Prompts header comment should say choosers go through cCommonDialog. The header drops OptionsDialog and setOptionsDialog and exposes SysTray(). Form_Unload emits a new unloaded signal so the program can end. Any caller of setOptionsDialog still needs a look.

Tests with a fake backend should pin down several things. Hide is refused without an available area or when ShowIcon fails. Hide followed by a double-click restores the window and hides the icon. The watch timer brings the window back when the area vanishes. ShowNotice falls back to a box when the area raises NIError. Repeated or too-frequent progress texts yield a single balloon. The icon is gone after unload.